When a link exchange with the dispenser fails, the driver only ORs a few coarse bits into ErrorFlags. A failed poll leaves no trace at all. There is no way to tell which check rejected a reply, or with what values: which address answered, how many bytes came, which TX was acknowledged. The rules for a valid reply also sit in the driver itself, so other code that reads the link has to repeat them. I want one shared judgement of replies, and I want the driver to keep a record of why its last exchange failed. The error flags callers already see must not change.

Today ExchangeData sends TxFrame, reads a reply and runs its checks inline. A count of zero sets kNoReply. Any length other than kControlFrameSize sets kMalformed | kBadLength. A wrong first byte sets kMalformed | kOtherAddress, and a missing kSF sets kMalformed. Only an ACK whose TX matches FrameTx succeeds; it clears the flags and polls unless NoPollAfterAck is set. An EOT or NAK adds its own bit, and an ACK for another TX or an unknown kind just returns false with nothing recorded. Poll has a second set of checks built from AcceptControl and AcceptData. Its failures set no flags at all: a short reply dispatches and fails, a wrong address or stop flag fails silently, a bad CRC calls OnCrcMismatch, and only EOT or an accepted DATA frame succeed.

The trouble is that the rules live in two hand-written chains inside this class, and the result is either a lossy bitmask or nothing. The link layer now provides JudgeReply. It takes the reply and a TRequest (kind, TX, address) and returns a TReplyVerdict that names the first failing check, with Got and Wanted, the CRCs, or the accepted kind, TX and payload. I move both exchanges onto it. AcceptControl was only used here, so it and its test go away.

I could keep the inline checks and only add a record of the failure next to them. That would still leave two copies of the rules to drift apart from the one the trace and fast read use. So I add one small Exchange helper. It sends the frame, and if the write fails it zeroes LastReplyCount and returns a WriteFailed verdict. Otherwise it reads and judges the bytes in LastReply. ExchangeData and Poll then react only to the verdict. A single Failed helper ORs in the flags, stores the verdict as LastFailure and returns false.

The flags must stay exactly as they are, and FlagsFor is where I make sure of that. For a poll verdict it returns zero, which matches the old poll path that never touched ErrorFlags. For a DATA frame, WriteFailed and NoReply give kNoReply, and WrongLength gives kMalformed | kBadLength. OtherAddress adds kOtherAddress, NoStopFlag gives kMalformed, and Nak and Eot give their own bits. OtherTx and UnknownKind give zero, as before. The Refused build case used to set kMalformed | kBadLength by hand. It now goes through Failed with NotSent, which maps to the same bits and also leaves a record. One difference: the old code cleared LastReplyCount when a DATA reply had zero bytes, while Exchange now clears it only when the write fails. I still need to check that ReadReply leaves it at zero when nothing arrives.

Poll needs care in its ordering. WriteFailed, NoReply and TooShort must still call Dispatch before failing, as the old short-reply path did. BadCrc must still format the two CRCs as "%4.4X %4.4X" for OnCrcMismatch. Any other fault fails without dispatching, as a wrong address or stop flag did before. On success an EOT just dispatches. A DATA verdict sends the ACK and updates LastAckedTx, and it pushes the payload only when the TX is not a nonzero repeat, as before.

The JudgeReply table tests cover the judging itself. For the driver, a test should show that each DATA reply fault produces the same ErrorFlags as before. It should show that poll failures leave ErrorFlags untouched while LastFailure names the fault, and that a refused build records NotSent. It should also confirm that a short poll reply still dispatches and that a bad CRC still reports both values.